When I load a measurement that this tool took into the spectrum curve, the prediction comes out wrong. The microphone already heard the channel's crossovers, and its EQ too unless the sweep was made with the EQ bypassed, but the prediction treats the file as the bare driver and puts the whole channel response through it again. A low-pass is therefore counted twice. The prediction should add only what changed since the measurement was taken. When the tune it was measured with is kept next to the file, that tune should be the starting point, not the current one. Files from other tools should behave as they do now.

Today the spectrum control, once a measurement is loaded, probably draws its prediction as the measured curve plus the response of the current channel. That is correct for a file from another program, where the signal did not pass through our filters. It is wrong for our own sweeps. Those files begin with a title like "* Vantrel measurement, channel 1, position pos1", sometimes ending in ", EQ bypassed". What they record already includes the channel's crossovers and, unless bypassed, its EQ. Adding the full channel response a second time makes a low-pass roll off twice as steeply and applies an EQ cut twice.

The prediction should be the measured curve, plus the current channel response, minus the response the measurement was taken through. That leaves three cases. If the title says the EQ was bypassed, I compare against the current channel with EQBypass set, so the crossovers are still removed but the EQ is not. If the title carries no bypass note, I compare against the current channel as it stands. If the tune measured with is saved next to the file as measured-with.dat, the reference channel comes from that preset instead. The bypass flag from the title still applies on top of it. Files without our title keep the old behaviour, where the channel response "heard" is effectively nothing.

The AutoEq dialog needs the same reading for its "Measured with" choice, covering flat, current, and kept. So the title parsing and the lookup of the kept preset belong in one shared place, not copied into the curve control. I still need to look at where the folder layout and the measured-with.dat name are defined, so both callers agree on them. Patching the title check directly into the drawing code would be quicker, but it would let the two views drift apart.

There are edge cases to handle. The kept preset may be missing, or may not load; in that case I fall back to the current channel. The preset's channel should probably be chosen by the channel number in the title, not by whichever channel the curve currently shows. With the current tune as the reference and no bypass, the filter terms cancel, and the prediction equals the measured curve apart from level normalisation.

The test should use one channel with a 24 dB/oct low-pass at 1000 Hz and an EQ point of −6 dB at 500 Hz. It should load three of our files in turn: a plain one, a bypassed one, and a bypassed one inside a "kept" folder whose measured-with.dat has the low-pass at 1500 Hz. At 500 Hz and 2000 Hz, which exercise the EQ point and the crossover skirt, it checks that the prediction colour appears within a row of measured + ChannelResponseDb(current) − ChannelResponseDb(heard). The measured level is offset by a reference, the mean of the file's 200–2000 Hz points. That mirrors how I expect the curve to be normalised, and I should confirm it against the control's normalisation. The test writes the files with std::ofstream, creates the subfolder with QDir, and saves the preset with SavePresetFile.